The launch-at-login controller, like other app-state and UI code, assumes it runs on the main actor, but nothing checks this. A call from a background thread would quietly race on its state. Such misuse should fail loudly at the point of the call.

Today `LaunchAtLoginController::refresh` reads the service status and overwrites `state`, and `setEnabled` checks `state->acceptsChanges()`, moves `state` to `Updating`, and then registers or unregisters the login item. All of this mutates shared state with no guard. Callers are expected to be on the main actor, but if one drifts onto another thread the race shows up far from its cause. A lock would hide the real contract, so I want to make that contract explicit instead. I am calling `platform::assertOnMainActor()` at the top of both entry points, before any read of `state`, so a wrong-thread call trips even when `setEnabled` would return early.

This is part of a wider sweep. The same assertion goes at the entry points of the command center, the status item presenter, the menu bar window and controller, blocking enforcement, the browser bridge and tab controller, and the website blocking store. It needs the header from the async platform code. A test should call `refresh` and `setEnabled` off the main actor and expect the assertion to fire. Main-actor calls should behave as before.